When a bitmap is stretched over an enormous destination, the raster back end draws the wrong thing. An example is a small picture magnified so far that only one corner is in view, with each source pixel thousands or millions of target pixels wide. Pixels land away from where they belong, and with very large magnification neighbouring pixels blur together or are lost. If the destination rectangle reaches far beyond the clip, the fill can also wrap and appear somewhere else. Each visible target pixel should show the source pixel under its centre, the same as a nearer, smaller stretch shows it.

Right now `RasterDevice::Blit` builds a Cairo surface pattern with a matrix that maps the destination onto the source. It then fills a box, which it gets by rounding the raw corner coordinates x0, y0, x1, y1. There are two problems here. First, the box is not bounded at all. A destination millions of pixels off the clip becomes path coordinates that Cairo holds in fixed point, and they can wrap, so the fill lands in the wrong place. Second, Cairo steps the pattern in 16.16 fixed point. When one source pixel covers hundreds of target pixels, its edges drift. When it covers millions, the step rounds badly enough that neighbours disappear.

For the box, I clamp each edge to the clip box widened by `kReach` on each side before rounding. This follows the same rule the class already uses for paths. The pattern matrix keeps the full stretch, so clamping changes only how much area Cairo fills, not what it samples. For precision, I don't try to rescale the Cairo matrix in pieces. That would still depend on its fixed point. Instead, when the stretch along either axis is more than `kLargeStretch` target pixels per source pixel, I skip Cairo and sample directly. I free the pattern and the image, then call a helper inside `DirectAccess`. The helper works out, in double, the source pixel under each target pixel's centre and clamps that to the source edges, matching the pad extend. I only do this when the stretch mode is not HALFTONE. Bilinear filtering is a different operation, and a nearest-pixel sampler would change what it shows, so that case stays with Cairo.

The raster operations now have two users: the existing scratch-surface loop for non-SRCCOPY blits and the new sampler. So I move the switch into a shared `ApplyBlitRop` and have both call it. The shared version masks the source to 24 bits in every case. That matches the old loop, which masked `s` before the switch. The sampler must intersect the box with the clip, respect `Visible`, return early on an empty source, and handle flipped destinations, where x1 < x0 or y1 < y0. Dividing by (x1 − x0) keeps the sign correct. I test the threshold against `std::abs(sw)` and `std::abs(sh)` for the same reason.

A test should stretch a tiny picture, for example 4 by 2 pixels, over several magnifications ranging from a thousand up to a hundred million. It should place a known seam between columns and rows inside the view and check every canvas pixel against the source pixel under its centre. The check should cover both drawing straight onto a bitmap and playing the metafile.